Widgets that keep room around what they show, for a shadow or a focus ring, still declare that room to the layout so the flow layout places them by their visible part. This wants to stop. The room should stay inside each widget's own geometry, with spacing measured between whole widgets, and the declaration in ShelfTile should go as well.

Right now ShelfTile's constructor calls LayoutOverhang::set(this, overhang()). That hands its shadow room to the flow layout, which subtracts the room from the size hint and lets it spill into the gaps. The flow layout is moving to size-hint measurement: items are placed as whole widgets, and the room lives inside each widget. So the declaration in ShelfTile now has no effect. The same goes for KeyCap, EmojiChip, ToggleSwitch, IconButton, AppPickTile, AddAppsTile, NewPresetCard and KeySurfaceButton. I drop the call and the include. ShelfTile::overhang() stays, because AddAppsTile::room() returns it.

I don't keep a per-widget property for the layout to read. The layout no longer needs the room at all. Spacing values that assumed visible-part gaps probably need another look, since overlapping shadows can now call for spacing below zero. The test helper visibleRect reads a "room" property instead. I still need to check whether ShelfTile should set that property, or whether tests need a room() accessor like the other widgets have, so that the visible-rect checks stay correct for tiles.